When a hub download's staging folder cannot be emptied completely, for example because a file is busy or unremovable, the cleanup still strips the staging's swap marker. What is left is an unmarked staging that still holds files, and the next start reads that as a download and keeps it. The next start should instead retry the cleanup. The swap mending also mishandles a live folder that the user replaced with a link to a folder elsewhere. When that link leads nowhere, for instance to a disk that is not mounted, the staging should be kept until a start can see behind the link. Separately, callers need a way to discard an idle staging outright.

Today removeStaging removes every entry from stagingContents with removeTreeNoFollow and ignores the results. It then reports stagingEmptied, deletes both markers (swapMarker and earlierSwapMarker) and goes on. Its own comment states the rule: a marked staging is mended and removed by the next start, and an unmarked staging should hold nothing beyond its hold. If one entry fails to go, that rule breaks, because the marker disappears while content stays. I plan to AND together the results of the removals and return before the stagingEmptied step whenever anything failed. The marker then survives and the next start tries again. The other option would be to retry inside the loop, but that would spin on a file that stays busy, and leaving the marker in place costs nothing.

In finishInterruptedSwap, the FolderSwap mend can now end in a keptLink outcome. The foundation side refuses to put a folder in place over a link at the live name. For keptLink I want a notice that says the live folder is a link to a folder moved elsewhere, that the link is kept, and that the newer copy is removed. After that the normal staging removal runs. The Mended::nothing outcome needs more care. If the live name is a symlink whose target does not exist, mend cannot know which copy the link stands for, so I return true and leave the staging in place instead of removing it. I check this with symlink_status together with exists on the same path. A dangling link gives true for the first and false for the second. A link to a real folder falls through to the removal as before.

I also need a public discardStaging for callers that are dropping an update. It takes swapMutex and calls claimStaging. It returns true at once if nothing exists at the staging path. It refuses, returning false, when the path is not a real folder or still carries a swap marker, because those cases belong to finishInterruptedSwap or to another process. It also refuses if it cannot get the hold alone. Otherwise it calls removeStaging. It reports success only when the path is gone afterwards, and with the early return above that accurately reflects a partial failure. The header needs the new declaration, and the enum handling probably has to cover keptLink everywhere Mended is switched on.

Tests should cover four things. First, make one staging entry unremovable, run removeStaging, and check that the marker is still there and that a later start clears the staging. Second, point a dangling link at the live name during an interrupted swap and check that the staging survives. Third, with a live link that resolves, check that the link is kept and the staging is removed. Fourth, check that discardStaging returns false for a marked staging and true for a removable unmarked one.